When a client closes its input right after sending a final line that has no trailing newline, the server throws that line away, so its last request is silently lost. Such a last line should still be delivered once the input ends, as long as it was not being discarded for being too long.

Today FdTransport::Read appends each piece it keeps to buffer_ and only hands a line to reader.Line when it finds a '\n'. Before handing it over, it trims trailing '\r' and spaces and skips the line if nothing is left. When read returns zero or a non-retryable error, Read simply returns false. Whatever sits in buffer_ at that point, a complete last message that merely lacks its line end, is dropped. I want end of input to count as a line end.

I'll move the trim, skip-if-blank and clear logic into a private HandOver helper so the newline path and the end-of-input path behave the same. On end of input I call it only when discarding_ is false, because a line already past the limit must stay dropped. Then I clear and shrink buffer_ and reset discarding_. EINTR and EAGAIN still return true without touching the buffer. The header comment on Read needs updating to match. Tests should cover: a final unterminated line delivered once before false is returned; a trailing "\r" or blank remainder producing nothing; an oversized unterminated tail not being delivered; and terminated input behaving as before.